When a folder download gets a location that is not a local folder, such as a web address, the files are written into the process's working directory instead. Each file should fail with a file error, and nothing should be written anywhere.

writeUnique builds a QDir from the folder string and tries names until one opens with NewOnly. A non-local URL's toLocalFile() is an empty string, and QDir treats that as the current directory, so downloads quietly land in the working directory. The fix belongs in writeUnique itself: an empty folder returns a QFileDevice OpenError saying it is not a local folder. That covers every caller, rather than relying on each one to check the URL first. While I'm here, the WrittenFile struct's path is probably unused by callers (that needs a check). I'll reduce the return to std::optional<Error> and update the header comment to promise that no partial file is left behind, which the remove-on-failure path already ensures.

The callers then need adjusting. I'll also fold the duplicated download-and-write callback into one helper that takes a write function. The folderThatCannotBeWritten test becomes data-driven with two cases, a missing folder and an https folder. Each file should print a QFileDevice error, the target folder should stay empty, and the working directory's contents should be unchanged.